Quoted-printable encoding of attachments does not give back the same bytes on decode. A lone CR or a lone LF is probably treated as a line break, so files containing such bytes come back altered. I want an opt-in binary mode, switched on through the encoder's `Binary` field. In that mode only CR LF counts as a line break and every other byte survives encoding, however the source stream delivers its data. Mail attachments must decode to exactly the original file.

The text encoders seem to treat any CR or LF as an end of line, which suits text bodies but breaks attachments. I am adding a `Binary` field to both `TIdEncoderQuotedPrintable` and `TIdMessageEncoderQuotedPrintable`, not changing the default, because text bodies still need line-ending normalisation. In binary mode only the pair CR LF ends a line, and a lone CR or LF goes out as =0D or =0A. Trailing-whitespace escaping must follow the real line end. A space before CR LF becomes =20, but in "x \n" the space is followed by =0A, so it stays literal. Input such as "\n\r\r\n" shows that a CR must pair only with the LF right after it. The output still ends in CR LF even when the input does not.

The streaming encoder is the harder part. If a chunk ends on CR, the encoder cannot tell yet whether it is a break, so it has to carry that CR into the next read. I will test with chunk sizes 1, 2, 3 and 4096 over a 3000-byte pseudo-random buffer. The test decodes the result line by line with `DecodeHoldingBreak` and restores a held hard break only when another line follows. It compares the full byte string, so any dropped, doubled or normalised CR or LF fails the check. I also want a small table of exact `EncodeText` outputs so the escaping rules themselves are fixed.